The keyframe reader says almost nothing when a file has been cut short. Today it flags the file as incomplete only when the cut falls before the NODES line. A file that stops partway through a node's entries, or that has fewer nodes than it declares, still reads as complete. That is what a failed copy or download leaves behind, and the user is never told. I want every such cut reported as incomplete, together with a short plain-language note on what is missing. A whole file that simply lacks its final line end, as the game's own files do, must still count as complete.

As it stands, the keyframe test only pins incompleteness for cuts before "\nNODES ", and that is probably all the reader checks. Past that point, a short entry list reads as a finished file. So does a node count larger than the nodes actually present, or a last line chopped in the middle of a number. The model-file and puppet readers are gaining the same kind of report, with messages such as "1 of 2 materials read" and "the last line has no line end". The keyframe reader should speak the same way, so the status of any loaded file can be shown to the user in one voice.

The plan is for the reader to track the deepest thing it expected and never got, and to say so. That means a HEADER section missing its FPS line, no KEYFRAME NODES section, or that section ending before its NODES line. A NODES line holding only the keyword counts as that too. Short lists get counts with context, in the form "0 of 1 nodes read; node 0 ($$$DUMMY) has 1 of 2 entries". When the final line stops partway, "; the last line is cut short" is appended. I prefer this to a single "truncated" flag: the counts tell a user at once whether a file is barely damaged or mostly gone, and the corpus test can print the note when a real file unexpectedly fails.

The awkward edge is the end of the file. Keyframe files may end without a line end, so a cut inside the very last number looks exactly like a whole file with a shorter number. I can't report that case, and I won't pretend to. The sweep over every prefix therefore asserts incompleteness and a non-empty note only up to the start of that last number. The whole text minus its final line end has to read as complete with an empty note. The node count of at most one and the "never crashes" checks stay as they are.

The tests should pin the exact message for each of the cut points above, plus a file that declares two nodes but holds one. Comparing the complete flag and the message together through std::tie gives one readable failure for both. Across the existing prefix loop, every cut up to the last number must also carry a message. In the corpus, cuts of real keyframe files have to be reported the same way, stopping at the last number.